When DirectSound startup fails, each step (creating the interface, setting the cooperative level, creating the primary buffer, setting its format, starting the sound thread) logs the error and cleans up in its own block. These blocks are near-copies, and they are not consistent: a failure in the very first step logs and returns without cleaning up, unlike every later step. I want every failed startup step to log the same error name and description as today and to leave nothing from earlier steps open. The steps should be short enough that a new one cannot easily forget the cleanup.

Today StartDirectSound runs five steps in order. Each logs a start line and checks its result. On failure, each writes a "FAILED" message to the kDirectSound channel with ErrorName and ErrorDescription of the HRESULT, then returns false. Four of the five blocks also call ReleaseDirectSound before returning. The first block, after DirectSoundCreate8, does not. The sound-thread step has no HRESULT of its own, so it builds one from HRESULT_FROM_WIN32(GetLastError()) first.

The cause is plain copy-and-paste. Each block repeats the same three actions, and nothing ties them together. The DirectSoundCreate8 block is the one where the release was left out. The same duplication means a sixth step added later could drop it again. The format string is also repeated in four places. The cooperative-level block has its own variant with no leading indent.

I'll add a private member, FailDirectSoundStep, that takes the message format and the HRESULT. It writes the log line, calls ReleaseDirectSound, and returns false. Each failure then becomes one line, "if failed, return FailDirectSoundStep(...)". The shared message moves into a kStepFailed constant in the anonymous namespace. I considered a goto to a single cleanup label, or an RAII guard that releases unless dismissed. Either would work, but the rest of this function is a straight sequence of early returns, and a helper that returns false fits that style with the least disruption. I'm keeping the format as a parameter, not hard-coding it in the helper, so the cooperative-level step keeps its own text. That way the log output for every step stays the same.

The real behaviour change is that the first step now calls ReleaseDirectSound after DirectSoundCreate8 fails. At that point nothing has been created yet, so ReleaseDirectSound must cope with a null or untouched m_pDirectSound and a null m_pPrimaryBuffer. It probably null-checks each pointer, but I still need to check that before relying on it. Whatever DirectSoundCreate8 leaves in the out parameter on failure matters here too. For the thread step, HRESULT_FROM_WIN32(GetLastError()) is evaluated as an argument before the helper runs. So the error code is still captured before the log write or any release can change the thread's last error, as before.

The class declaration needs the new private method next to StartDirectSound, typed as taking a const char* and an HRESULT and returning bool. No callers outside StartDirectSound change. The function still returns false on each failure and true on success, so Init's handling of the result should be unaffected, though I'll confirm that Init doesn't do its own cleanup on false that would now release twice.

A test should force each step to fail in turn: interface creation, cooperative level, buffer creation, SetFormat, and thread start. For each, it should check that StartDirectSound returns false and that the log holds the expected failure text with the error name and description. It should also check that afterwards m_pDirectSound and m_pPrimaryBuffer are released and cleared. The first-step case matters most, since it is the only one whose cleanup is new. A success path should still log "DONE" for all five steps and return true.